The C++ sources use two brace and wrapping styles side by side. Some functions open their brace on a line of its own, while others, such as the number-parsing helpers, keep it on the signature line. Several statements also run well past a comfortable width, for example the sort lambda and the move-iterator inserts in the presort list builder and the long boolean returns. I want one consistent layout across the presort, ADC, ZIP tally, memo and number code and their tests, so diffs and reviews stop mixing style noise into real changes. Behaviour must not change at all.

Today the presort list builder writes `prefixOf`, `removeTaken`, `takeFiveDigitGroups`, `takeThreeDigitGroups` and `BuildPresortList` with the opening brace on its own line. Inside `BuildPresortList`, the `std::sort` call with its lambda sits on one long line. So does each `list.insert` that appends `threeList`, `adcList` and `residual` through move iterators. The ADC code (`ServesKey`, `ExtractADC`, `FillADCList`), the ZIP tally code, the memo walker and the test fixture follow the same pattern. The number-parsing file is different: `setDigits`, `parseNumber` and `decimalsWritten` already attach their braces. The project therefore has no single convention, and every edit risks reflowing neighbouring lines in whichever style the editor prefers.

The cause is simply that no one layout has been applied across the tree. I will settle on attached braces, because part of the code already uses them and they keep short helpers compact. Long expressions will wrap at a fixed width. The rule should be enforced by the formatter rather than by hand, so it stays stable. The alternative is to move everything to braces on their own line, which would touch the already-consistent number code for no gain. Hand-fixing only the worst lines would leave the mismatch in place for the next edit to trip over. The project's formatter configuration probably needs a look so that a plain reformat reproduces this layout.

Some details need care. The sort lambda should wrap as a whole argument, so the comparison `a.key < b.key` stays readable on one line. Each insert breaks after its first move iterator, with the continuation aligned under the arguments. The `ServesKey` and `IsStandardZipKey` conditions break after `&&`. In `makeCapitals` and `WalkMemos`, the one-line if/else chains become bodies on their own lines. The trailing comments on the š œ ž and ÿ cases must stay attached to their branches. The test fixture's `protected:` label moves to its new indent, and `presort()` becomes a three-line body. `kPowersOfTen` is rewrapped into rows, and it must still hold exactly 1e0 through 1e22 in order, because `parseNumber` indexes it by `fractionDigits`.

Nothing beyond whitespace and line breaks may change: no tokens, no order, no comments. Declarations in the headers, like the `ExtractADC` prototype, need the same wrapping as their definitions so the two read alike. Whatever other files get caught by the formatter run need a look, to confirm the change is only layout there too.

For verification, the build and the existing presort tests should pass untouched, since output such as the "** Unknown" heading and the ordering of five-digit, three-digit, ADC and residual groups cannot move. The useful thing to pin down is that running the formatter again over these files changes nothing. A token-level comparison before and after would confirm that only layout moved.